The face-terminal adapter only implements the query for available terminals. The host also needs to set the gateway's listen port, push the terminal initialisation settings, and bind or unbind a terminal by serial number and channel, and these should go through this adapter like the query does. Each request must match what the gateway accepts: field names, order and separators spelt exactly its way. Failures, including exceptions, must come back to the host as a plain false rather than escaping across the host interface.

Right now this set-up section has a single operation. GetAvailableFace sends an empty body to "facepad/getavailable" through ExchangeWithGateway and returns its result. Nothing here catches exceptions, so a std::bad_alloc from building a string would go straight out to the host. The other set-up calls the host expects, listen port, init parameters, bind and unbind, are not implemented here yet. I need to add them and make them all behave the same way on failure.

The simple ones are form-style bodies with tab-separated fields, sent through ExchangeWithGateway: "port=" then the port, then "\treset" with the reset value appended directly, because the gateway reads that field with no "="; "SN=" plus the serial and "\tch=" plus std::to_string of the channel for binding; and "SN=" alone for unbinding. BindVurodoroViri has four trailing text arguments from the host interface, but the gateway has no field for them, so I leave them unnamed and say so in a comment. I reserve the port and binding bodies' size up front, though that only saves work. I will write every function with a function-try-block that returns false on any exception, and give GetAvailableFace the same so the file behaves one way.

SetInitParamFace is the bigger one. The gateway wants "Data=" followed by a serialised JSON object with fourteen keys in a fixed order and exact spelling, every value a JSON string even when it looks numeric. The new record-operations file uses a table of typed members, and I considered reusing it, but its scratch arrays are capped at kMostMembers, which is 7, and the init settings are all text. A constant array of key names and one loop is plainer. I read with operator[], so a key the host left out is inserted into its map and sent as "". That side effect is intended and I document it. The document lives in a JsonDocument. A failed creation is logged through VV_LOG and returns false, and a failed AppendSerialised also returns false. After PostToGateway I reset the document early, then combine the post result with GatewayAccepted. ExchangeWithGateway, PostToGateway, GatewayAccepted, AppendSerialised and the JsonDocument wrapper are assumed to exist with these signatures, and their declarations still need a look. So does the header: it must declare the four new members with exactly these parameter types.

Edge cases: an empty port or reset still produces a well-formed body. A negative channel becomes "-N" through to_string. A map that is missing every key still sends all fourteen members as empty strings. Anything that throws while building the body or JSON ends as false, not a crash in the host.

Tests should pin down the exact bodies: for port "8080" and reset "1" the body is "port=8080\treset1"; for serial "abc" and channel 3 it is "SN=abc\tch=3"; unbinding sends "SN=abc". For the init parameters, the test should check the member order, that each value is a JSON string, that the "Data=" prefix is present, and that absent keys appear in the caller's map afterwards. It should also check that a rejected reply makes SetInitParamFace return false, and that a throwing transport makes each function return false.